In battle, the placement list and the dispatch path can act on units that should no longer take the field. If a unit moves out of a fighting department, is sent to standby, or is recalled while it waits in the entry queue, it still walks onto the field later. A unit picked for placement that leaves its department before its cell is clicked still gets placed and paid. A non-fighting unit in the unfiltered list can also be picked, even if its own field state means something else. The list itself may lag behind hiring or moving units. Only units still meant to fight should go out. A unit that cannot go out should be neither placed nor charged, and the list should always reflect the units' current state.

Today queueUnit hands back a combatant id but leaves the unit's fieldState alone. Callers such as the bench set fieldState themselves before calling enterCombatant. enterCombatant then only checks that the unit exists and places it, with no second look at whether the unit still belongs out there. So a unit that changes department or is recalled between queueing and entry still enters. I want queueUnit to mark the unit as queued (fieldState 1). Then enterCombatant can require that the unit is still at 1 and still in a fighting bumon. If either check fails, it marks the combatant not alive and releases its id back to combatantIds_. Because of this, the bench must stop writing fieldState 2 by hand, or every queued unit would be dropped.

beginPlacement accepts any existing unit except unit 0. When the filter byte at 27828 is off, the list shows every hired unit, and a non-fighter's fieldState (travelling, at work) could be misread downstream as "ready". So beginPlacement should refuse a unit whose bumon is not fighting. fieldCommand has the same gap at click time. It must bail out if the pending unit left its department, clear dispatchPending_ and reset pendingUnit_ to -1, and never reach the wage or cellX code.

placementList_ is rebuilt only when something calls refillUnitList, so reads can be stale after a hire or a move. I would rather rebuild on read than hunt down every mutation site. That means making refillUnitList const, and the mutated cache members probably need to be mutable. I also want a placementCount accessor that refreshes, and placementUnit should refresh too.

Tests should check several things. The filtered list follows bumon changes immediately. beginPlacement ignores a non-fighter even at fieldState 4. A pending unit that moves to standby is neither placed nor charged, leaving money and fieldState unchanged. For a queued unit, several cases matter: moved to cooking, sent to standby, recalled, or contract ended. In each of these it never enters, the queue empties, and its fieldState stays as set, while an unchanged unit still enters and reaches fieldState 2.